Sound cues such as the intro and the "fast" lines are heard, but nothing about them ever appears on screen. Players who cannot hear them miss what the game is telling them. When captions are switched on in the options, the cue that is playing should be shown as an on-screen caption during the match.

Today Render clears the device, advances the spin, draws the scene and floor, and then hands off to RenderHud with the records frame before it ends and presents the scene. Render has no way to know about anything that is being said. The caption will come from a station in the main form that is fed by the match's cue hook. That station picks the current caption each frame. So Render needs a caption pointer. It passes the pointer straight through to RenderHud, which draws the caption in the overlay pass next to the bell frame. I am not adding a separate draw call after RenderHud. Doing it inside RenderHud keeps the caption within the overlay world and alpha state, before the scene mode is restored.

The pointer may be null, meaning no caption this frame or captions off. Even with a caption, RenderHud draws only when the records and their overlay exist, because the fonts come from that overlay. The caption also takes DialShown into account so it can move out of the dial's way. Every caller of Render must be updated to the new signature, and the Frame call should pass captions_->Frame(). A test should confirm that nothing is drawn when the caption is null or when the overlay is missing.